The damaged-card test carries its own private way to measure how busy the process is: it reads the process's CPU time and averages it over about a second while the event loop runs. Other UI tests that need to check that the program settles into idling would have to copy this code. The measurement should live in one shared test-support place. The damaged-card test should keep asserting the same idle limit as before.

Right now `processCpuSeconds` reads `/proc/self/stat`, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and adds fields 11 and 12 of what follows (user and system ticks), divided by `_SC_CLK_TCK`. If fewer than 13 fields come back it returns -1, and `processLoad` would then quietly produce a meaningless number. `processLoad` takes the CPU time before and after a `QTest::qWait(1000)` and divides by the wall time a `QElapsedTimer` measures. That is the number of cores kept busy while events keep being processed. The only caller asserts it stays below 0.3 once the single-picture groups have stopped the loop.

The cause is plain duplication. Similar test helpers are already being pulled out of individual test files, such as the date-edit click-and-type steps and the map popup reading. So I am moving this pair into a shared header in the `tsr::test` namespace and calling it from here. I keep the same one-second window and the 0.3 bound, so the assertion means the same thing. The shared function takes a flag. I pass the value that should mean "keep the event loop running during the wait", which is what the old `qWait` did. I still need to confirm that reading in the helper, because a plain sleep would hide event-loop spinning.

Once the helpers are gone, this file may no longer need `<fstream>`, `<sstream>`, `<iterator>`, `QElapsedTimer` or `unistd` for anything else. I need to check before dropping those includes. The test should still pin down that the end count does not change after the message appears, that no group reopens, and that exactly one message was shown.